A remote apply has to send the peer the configuration exactly as it would be once applied, but it has to do so before anything is committed locally. Today the database can only be snapshotted from what is already in the file, so the pending, uncommitted changes are missing from what gets sent. I need a way to capture what the open connection currently sees, open transaction included, as one standalone database file of the same schema that the receiver can check and open. It must be bounded by a maximum size, and it must leave the connection and its transaction untouched.

The existing SnapshotFile works from a path. It copies the file on disk and reads the copy back, refusing it when it exceeds maxSize. That only covers what has reached the file. The scenario here is a savepoint, an apply, a snapshot and then a rollback, so everything of interest sits in the connection's open transaction. A file-level copy cannot see it. Opening a second connection would not help either, because it would only see committed data.

SQLite's own tools are the obvious candidates: the online backup API, or VACUUM INTO from the live connection. Both refuse a connection that is in the middle of writing, and that is exactly the state we are in. So I will build the copy by hand. I create a fresh file in a QTemporaryDir and open it with OpenFile. In one transaction I set application_id and user_version and run the schema's createSql. Then, for every entry of type "table" that ReadSchema reports on the copy, I run SELECT * on m_pDb and insert each row into the copy through a prepared statement with one placeholder per column, binding the source values directly. Driving the table list from the copy, not from the live file, means only tables our schema defines are touched. Indexes and the like come from createSql, so they need no copying. I still quote table names, doubling any embedded quote, even though they come from our own schema. Whether ReadSchema returns internal sqlite_ tables still needs a look, since inserting into those would probably fail.

To do this, the database has to remember which Schema it was opened with. Open already receives it, so I will store a pointer, m_pSchema, right after the file is restricted to the owner and before the journal mode is set. Storing a pointer assumes the Schema outlives the connection, which is probably true if schemas are static definitions; I should confirm that. Close should probably clear the pointer too, which is worth checking. The header gets the public declaration with a comment stating the contract, plus the member.

Edge cases matter. With no database open or no schema, the method fails with "no database is open". Most failures on either side report ErrorOf from the connection that caused it. A read loop that ends on anything other than SQLITE_DONE counts as a failure and must not yield a truncated copy. The copy connection sits in its own scope, so it is closed before the file is read. The copy never switches to WAL, which probably keeps it to a single self-contained file. The size check comes after the file is built, and exceeding maxSize gives "the database is larger than %1 bytes". Positional VALUES relies on the copy's column order matching the live table. That holds when both come from the same createSql, but it is an assumption to keep in mind if a migration ever reorders columns.

The method only reads from m_pDb. It never begins, commits or rolls back anything there, so the caller's savepoint is unaffected and stays the caller's to release or roll back.

A test should open a config, commit "Depot", change it to "Harbour" without committing, and record CheckChanged. Under a savepoint with AppayAll, it takes the snapshot. After rolling back, CheckChanged must equal the recorded value. A tiny limit such as 100 must fail. The produced bytes, written into another folder, must pass CConfigDatabase::CheckReceivedFile and open there showing "Harbour" with nothing changed. A fresh reader of the original folder must still see "Depot".